Building the circuit view of a solved problem costs more memory and more passes over the polynomials than it needs to. Every term is stored as three 32-bit numbers, although how many variables a term has follows from where the next term's variables begin. Several separate sweeps then re-walk all terms afterwards: marking used variables, finding which circuit polynomial reads each specification variable, and counting readers. On large circuits run under an address-space limit this overhead matters. The view should be leaner and built in fewer passes. Its results must not change: definitions, order, classification, readers and coefficients.

Today `Circuit` keeps `terms_`, an array of `Term` holding firstVar, numVars and coef. Each term's variables sit in `termVars_`. `addPoly` appends them in term order, so for term t the variables already end where term t+1's begin. numVars is therefore redundant, and I can keep two arrays instead: `termStart_`, with one entry per term plus a final entry marking the end of the last term, and `termCoef_`. That is two numbers per term instead of three. `term(t)` then has to build a `Term` by value. Callers in this file that bind `const Term &` to `terms_[k]` become plain values. Callers elsewhere that bind a reference to `term()` still work through lifetime extension, but I should check them.

The catch is `solveFor`. It moves the defining term to the front with a `std::swap` of two `Term` records. That only works because each record points at its own variable range. With implicit lengths, swapping two terms of different sizes would corrupt the layout. I can't leave the variables where they are, so the variables of terms first..at have to be rewritten. I copy that span of variables, coefficients and starts into scratch arrays. Then I place, in order, the defining term, the terms strictly between first and at, and finally the old first term. That is the same term order the swap produced, so nothing downstream sees a difference. The total length is unchanged, so `termStart_[at+1]` stays valid. The defining term lands at `firstTerm` with exactly one variable. `definedBy`, which looks just before the range after `++poly.firstTerm`, keeps working. The coefficient inversion runs before the relayout, and the relayout carries the new `termCoef_` values along. I keep the scratch arrays as members so repeated calls reuse their capacity rather than allocating each time.

While I'm touching every walk over terms, I'll fold in the extra passes. `used_` can be set in `addPoly` as each term's variables are appended. Today it is filled from all of `termVars_` after `chooseDefinitions`, and `solveFor` adds no variables, so the set is the same. `used_` must be sized before the spec's `addPoly` runs, which I should confirm in the constructor. `genOf` can be filled in the copying loop of `chooseDefinitions`, using the index `addPoly` returns. The spec is polynomial 0 and circuit polynomials are 1..gens, matching the old loop. The reader counts can be gathered in `classify`, which already walks every definition in `order_`, the same set `buildReaders` visits.

Counting in `classify` has one consequence. Its loop currently stops as soon as `isWordVar` becomes true, and it can no longer do that, because every occurrence must be counted. I'll make the word test accumulate with `||` and let the loop run to the end. `buildReaders` then starts from the counts and does only the prefix sum, the fill and the shift back. This makes it depend on `classify` having run first with `readerStart_` freshly assigned, so I'll note that in comments on both functions.

Reserving changes too: `termStart_` reserves terms + 1 and starts with its single 0, and `termCoef_` reserves terms.

A test should pin down that a circuit gives the same `order()`, positions, word classification, readers, `definedBy` results and coefficients as before. The important case is a definition whose defining single-variable term is not first, with two-variable terms both before it and between. That forces the relayout to move variables of different lengths. Checking that every `term(k)` over each polynomial still lists the right variables with the right coefficient, including a non-one coefficient that gets inverted, covers the risky part. A polynomial whose defining term is already first should pass through untouched.